The recent-files list and the keyword-file reader have gaps. A file name held as bytes that are not valid UTF-8 can be registered, but after the settings file is saved and loaded it comes back as a different name. Names with trailing blanks, a trailing tab, or surrounding quotes also need to survive that round trip. Separately, the keyword file should have the same size limit as any file the editor opens, not its own. Choosing a recent entry should give an empty page only when nothing at all exists at that path.

Today TRecentFiles::Register already refuses names the settings file cannot hold: an empty name, a CR or LF, or a NUL. It does not refuse a name carrying lone surrogates. That is how a name kept as bytes that are not UTF-8 probably reaches a QString. Written out as UTF-8, such a name cannot be read back as the same name. So Register should return false for it and leave the list untouched, like the other bad names, and Save should keep working afterwards. The other risk runs the opposite way. An ini writer may trim trailing blanks (an ASCII space, an ideographic space, a tab) or strip quotes around a value. I want a test that registers names like these, saves, loads into a fresh list, and expects the same items back.

The keyword reader currently has its own limit, MaxKeywordFileSize, of 16 MiB. I am dropping it in favour of one limit shared with ordinary file opening. The test file then takes that shared limit, MaxTextFileSize, probably from RegularFile.h. It should still make a sparse file one byte over the limit and expect EPlatformError. The header comment now says "larger than the editor opens".

RecentFileMenuClick decides with QFileInfo::exists or isSymLink. That counts a name inside a folder that cannot be searched as missing, and an empty page named after it could later overwrite it. I'll use lstat on the encoded path and treat the path as naming nothing only when errno is ENOENT or ENOTDIR. A broken link or a folder then goes to OpenFileIntoPage, which reports it. A window test should pin that down: both entries produce a message, and only the new-document page remains.